Today sasctl can create, fill, zero, dump and plot spectra on a node, but it has no way to keep them. A user who wants to archive a run's spectra, move them to another node, or open them in a spreadsheet or gnuplot must scrape the dump output. I want sasctl to write spectra to a plain text file and to read such a file back onto a node. Loading must not leave the node half-changed when the file is bad. It also must not quietly resize an existing spectrum whose channel count differs.

The command table in sasctl_commands lists each verb with its positional-argument bounds. run() then dispatches on the name, and anything not matched falls through to cmd_plot. So a new verb needs three things: an entry in the table, a branch in run() placed before that fallthrough, and a section in the SYNOPSIS and COMMANDS help text. The save and load logic itself belongs in its own source file, declared in the shared header as sasctl_save and sasctl_load. Both return an exit status, like the other commands. That keeps the file format out of this dispatcher.

Save takes any number of spectrum names followed by the output file, so the file is always the last positional. I give it a minimum of 1 and a generous upper bound of 4096. It is called with the first positional − 1 arguments as names and args[positional − 1] as the file. An empty name list means every registered spectrum. Load takes exactly one file.

The format is worth writing down in the help, because users will feed it to other tools. It starts with the header line "# vxdaq spectra 1". Each spectrum then gets a "# spectrum NAME CHANNELS" line, its "channel count" rows, and two blank lines, so that gnuplot's index selects a spectrum. Save must replace the file whole or not at all. On load, a spectrum not yet registered is created, and one with the same channel count is overwritten. One with a different count is refused and left untouched. The whole file is validated before anything changes. Missing channels count 0. Tests should cover a save/load round trip, the mismatched channel count, a truncated or malformed file that must leave the node unchanged, and the save argument split with zero names versus several.